Benchmark code builds worlds by pushing entities straight into `world.entities` and bumping `world.nextId` by hand. This skips the world's own bookkeeping: id assignment, name tracking and change marking. The world should own its entity list, so callers cannot leave it inconsistent. The spawn-level benchmark must keep working with the world's proper entry points.

The spawn-level benchmark reserves space on `world.entities`, stamps each box with `world.nextId++`, then pushes it onto the vector. That only works while the list and the id counter are open fields. The world is now taking over both. `AddEntity` will assign the id itself through `TakeId`, which also handles a wrapped counter by renumbering. It will also mark the change and keep the name index in step. Writing to the list directly would bypass all of that. So this caller has to reserve through the world and hand each box to `AddEntity` without setting an id.

The loop still names the boxes "Box i" directly. The comment about unique names without checking every other name still holds, because `AddEntity` does not call `UniqueName`; only `CreateEntity` does. That keeps the measurement the same. The other benchmarks need the same rewrite, and so do any direct uses of `entities` or `nextId` elsewhere. A test should check that boxes added this way get distinct, non-zero ids. It should also check that the host starts on the world with `objects` boxes plus any others.